Two tests of custom colour palettes assert more than they need to, in a wordy way. The reversed-palette test checks the first and last entries on top of a loop that already compares all forty against the default in reverse. The save test checks one stored colour as four separate byte assertions. The tests should say each fact once, and a wrong colour should be reported as a single failure showing the whole colour.

In AFileShorterThan160BytesGivesTheDefaultReversed, a 100-byte file loads as the default palette reversed. The loop over kPaletteSize compares every reversed[i] with DefaultPalette()[39 - i], so the checks that reversed[0] is 0xFFFFFF and reversed[39] is 0x000000 repeat that loop. They also tie this test to two literal default colours. I drop them and leave the loop as the one statement of "reversed". One thing changes: this test no longer pins that the default palette starts black and ends white. I need to check that another test covers those default values before I treat them as fully redundant.

In SavingWritesExactly160BytesAndMakesTheLibraryFolder, bytes 20 to 23 hold one colour stored as 0x0C, 0x0B, 0x0A, 0x00. Four EXPECT_EQs report each wrong byte on its own. I replace them with one comparison of a vector built from bytes.begin() + 20 to + 24 against the expected four. A failure then prints both sequences together, and the byte order reads as a single fact. This range is only safe because the ASSERT_EQ on size 160 runs first and stops the test if the file is short. The rest stays as it is: the reload equality, the folder-in-the-way case, and the empty-file check.